A cancelled download currently leaves a partly written file under the final name, where it looks complete. Partial data should stay in a separate part file until the download finishes. Users should still be asked before an existing file is overwritten.

Today CreateFileAskOverwrite does two things at once. If the file exists, it asks whether to overwrite it, and on IDNO it replaces fileName with MakeUniqueFileName. It then opens the file with fmCreate through OpenFileWithRetry. A downloader that writes into a part file first still needs the question asked about the final name, but it must not create that final file up front. So I am moving the question into its own AskOverwrite(std::string&). It returns early when the file is absent, and it can rewrite the name in place. CreateFileAskOverwrite then just calls it and opens the file, so its behaviour does not change.

AskOverwrite is defined below its caller, so it probably needs a declaration in the header. The downloader probably should take the part file name from the already resolved name, so a "no" answer moves the part file as well. A test should cover a cancel: the final name stays absent and the part file holds what arrived.